Time limits set with Context::WithTimeout always run on real time, even when the rest of the code gets its time from a Clock. As a result, the upload tests for the 8-second budget have to sleep for seconds and rely on loose elapsed-time bounds, and the budget cannot be driven from a fake clock. A timeout should be measured by whichever clock it is given. A fake clock should end the context exactly when time is advanced to the deadline, including when auto-advance moves time forward during a sleep.

Today WithTimeout takes only a parent and a duration, so its deadline is always tracked in real time. reportStockObservation already receives a Clock for its retry pause, but the overall budget ignores it. The upload tests therefore measure steady_clock elapsed time and allow slack of up to a second. I want WithTimeout to take a Clock and set up its deadline through it. That needs a timer primitive on Clock, a callback fired after a duration unless the context has ended. On the real clock it fires on a thread of its own. On FakeClock it fires on the thread whose Advance or Sleep moves time to it. Having FakeClock poll deadlines instead would spread time logic into Context, so I keep the deadline inside the clock.

The edge cases matter here. The deadline fires at exactly the duration given, not one tick early: with an 8 s timeout, advancing 7999 ms leaves the context alive and one more millisecond ends it with ErrDeadlineExceeded. If the context is cancelled before the deadline, the later timer must not overwrite ErrCanceled. Timers fire without the clock's lock held, because firing cancels a context and that wakes sleepers on the same clock. In auto-advance mode, a Sleep that jumps past a deadline fires the timer and then returns false, because the context it waits on has ended. Registering a timer must not move the clock.

Existing real-time callers now pass Clock::Real() explicitly. The upload code passes its clock both to the budget and to the HttpClient. The tests pin down the exact boundary, that cancellation wins, and that auto-advance Sleep behaves correctly.